The day's log file has no size bound. Every request writes its reply, its parse errors and its frame dumps. So a client that keeps sending requests can grow one day's file without limit and fill the disk. Per-request detail should stop once a day's file reaches a set size, with one line saying so. Every other log line must still be written.

Today the seal service writes each reply and each parse failure through `get_logger()`, the same logger that carries every other line. Nothing tells a per-request line apart from a line that must always be kept, so nothing can limit one without the other. I want a separate path, `detail_log()`, for the per-request lines. The service's reply and parse-error calls move to it, even the parse error logged at error level, since a client decides how often it happens. `trace_hex` frame dumps count as detail too.

I am capping by the size of the current day's file, not rotating it, because rotation would throw away the lines that matter, such as errors. When the cap is reached, one notice says detail is dropped until midnight. It must be written once, not once per dropped line. A setter that returns the previous cap lets a test set a small cap and restore the old one afterwards.

The test bases the cap on the file's current size plus 64 KiB, then writes 2000 detail lines of about 100 bytes, far beyond the cap. It checks that the file grew by more than 60 KiB, so detail was not cut off early. It checks that the file grew by less than 72 KiB, so writing stopped near the cap. It also checks that the notice appears exactly once, that a later `get_logger()` error still appears, and that no frame dump was written.